The sound mixer sources don't match the project's formatting conventions. Some trailing comments are over-padded, some one-line function bodies are crammed, and some lines run past the column limit. Bring these files in line with the formatter's output so that diffs stay clean and style checks pass. Behaviour should not change.

In the SoundMixVoice struct, the trailing comments on frames, channels, bits, cursor, step, frequency and gainLeft are padded out to a column the formatter doesn't use. The formatter aligns trailing comments only within a run of consecutive commented lines. Within each run it pads them to two spaces past the longest line. So frames, channels and bits align as one group, cursor, step and frequency as another, and gainLeft stands alone because the next line, gainRight, has no comment. The same comment drift shows up in the XMixerResult enum and in XMixerLineInfo. Elsewhere, some lines exceed the column limit: the Signal test helper, the pan test cases, the MixVoice right-channel term, and mWritePosition's ahead computation. Short bodies such as mDeviceCount and mCdOpen are also not laid out the way the formatter expects.

Fixing this by hand one file at a time would drift again. Running the project's formatter over all of these files keeps them consistent. The only risk is an accidental semantic edit. The changes touch whitespace only: no field defaults, enum values or expressions change. The existing mixer, thread and volume-control tests should pass untouched, and no new test is needed.